Web look-ups for a word in the puzzle (dictionary, encyclopedia) always search in the language the game interface is shown in. A topic set of English words played in the Spanish interface therefore gets sent to the Spanish dictionary and encyclopedia, which is useless. A topic set should be able to say which language its words are in, and the look-ups should use that language. The bundled Spanish and English sets should declare theirs. A bad or missing value should fall back to the current behaviour. Saving options from the dialog must not erase it.

Right now the options a topic set stores in its `[_Opciones]` section cover things like puzzle size, fonts and searches. `LeerOpciones` and `EscribirOpciones` round-trip them through a `TDalIniFile`. Nothing there says what language the words are in, so the look-up menu can only use the game's own language. I plan to add an `Idioma` field to `TOpciones`, read from an `Idioma=` key. The web look-ups will use it ahead of the interface language when it is set.

The value goes into a host name, so it needs checking rather than being passed through. I'll accept a short code of two or three letters and lower-case it, so `EN` becomes `en` and `ast` is kept. Anything else reads as empty, meaning "no language, use the interface's". That covers one letter, a long word, a dot or a slash. The options dialog doesn't offer this field, so a dialog save carries an empty `Idioma`. If writing an empty value blanked the key, opening the dialog and pressing OK would silently lose the set's language. So `EscribirOpciones` should leave the key untouched when the value is empty and write it only when one is given.

The tests should pin down the table of accepted and rejected codes, including case folding, and check that the missing key reads as empty. They should also cover both write cases: empty keeps `en`, and `fr` replaces it. Elsewhere, the bundled Spanish and English sets need `es` and `en` added to their files. The list window's menu also needs a look, so that it names and opens the English Wiktionary and Wikipedia for an English set.